Rescale notifications and the configuration record are process-wide today. The direct panel, curve panel and characteristic panel all register with a global rescale list and read global config. Each session should own its configuration and its rescale subscribers, so that windows and tests stay independent.

Right now the direct panel entry stores `neuskalierung` as an int ticket. `DirektpanelFensterInit` checks for a negative value, then calls `config::gui::NeuskalierungAnmelden` to register `Direktpanel_SkaliereElemente` for the session. `DirektpanelFensterClear` calls `NeuskalierungAbmelden` and resets the ticket to -1 by hand. That list is global, which ties every session to one shared configuration. I am moving rescaling onto the session's own configuration (`sitzung.Konfig.Neuskalierungen`). Its `Abonnieren` returns an Abo object, the same kind the other panels and the config window test now use. So the test changes from a -1 sentinel to `Aktiv()`, and clearing becomes `Beenden()` with no manual reset.

The declaration of `neuskalierung` in `Direktpaneleintrag` has to change type, and that still needs a look. A reset-only re-registration guard also needs checking: Init must subscribe only when the subscription is not already active, so repeated Init calls don't stack callbacks. A test should pin that down: after Clear, a rescale no longer reaches the direct panel, and after a second Init it fires exactly once.